The API device list header and its source file do not follow the project's formatting conventions. Include order, brace placement, access-specifier indentation and line lengths all differ. Bring both files into line with the house style, with no change in behaviour, so that automated formatting stops producing noise.

Today the header puts the standard includes first and "form/colour.h" after them. It also opens the namespace and the class with the brace on the same line, and writes public and private at column zero. The CellColour declaration runs past the column limit. The source file has the same problems plus a few more. It puts the standard include cctype ahead of the project headers. It keeps IsDigitRow as a single long line, puts the long colour return on the same line as its if, and writes the AddPhysicalRow loop on one line. All of this is layout that the formatter wants done differently. There is no logic fault.

I am applying exactly what the formatter's configuration asks for. That means project headers before system headers, Allman braces for namespaces, classes and functions, access specifiers indented by two, and wrapping at the limit. I keep every token and every signature the same, so nothing needs to change in callers. Any check here should confirm that the build and the existing tests still pass, rather than adding a new test. Other files probably need the same pass.